A request today has no overall deadline. Its time-outs cover single phases, so a server that stalls, or trickles the body just above the low-speed limit, can hold a request, and a caller's time budget, for far longer than intended. There is also no body-size cap at the transfer level: a body that is too large keeps streaming even after the caller has decided it is too big. I want callers to be able to set an absolute deadline and a maximum body size, each reported by its own clear outcome. I also want an https request never to follow a redirect to plain http, and a refused redirect to say where it tried to go.

Right now CurlRequest::Configure lets redirects go to "http,https" whatever scheme the request started with. Perform adds the easy handle to the multi handle and loops on curl_multi_poll with a fixed kPollMs wait. The only limits are libcurl's connect and overall time-outs and the low-speed limit. The manifest source caps its output in its writer, but that only fails the write. It does not stop libcurl from taking in the body. In the failure table, a redirect to file:///etc/passwd currently comes out as BadUrl with no details and a response code of -1, which tells the caller nothing about what happened.

For the deadline, CURLOPT_TIMEOUT_MS looks like the obvious tool, but it does not fit. The deadline is an absolute steady_clock point that a caller such as the manifest fetch budget shares across several requests, and a deadline that has already passed has to end the request before any connection is made. So I check it in Perform before curl_multi_add_handle and again on every turn of the loop. I also shrink the poll wait to the time that remains, clamped between 0 and kPollMs, so a request never runs a full poll interval past its deadline. When it expires the state becomes Timeout, deadlinePassed is set, and the details read "the request's deadline passed". The default is time_point::max(), and in that case the wait stays at kPollMs.

For the body cap, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse an announced Content-Length before any body byte arrives. It does nothing for a body sent without a length, so OnBody also has to count the bytes libcurl offers (bodyReceived_, reset at the start of each Perform) and refuse as soon as the count passes the limit, before those bytes reach the pending buffer. I only set the option when the limit is above 0 and fits in curl_off_t. A limit of 0 means any size, and a body of exactly the limit is accepted. A refusal becomes WriteFailed with bodyTooLarge set.

For redirects, a small RedirectProtocols helper returns "https" for a URL starting with "https:" (compared case-insensitively) and "http,https" otherwise. The redirect-to-file case should now end as OtherError with response code 302 and details of the form "refused the redirect from <url> to file:///etc/passwd: ". I still need to check how Finish builds that text from libcurl's error and the redirect URL.

The tests need to pin the deadline down across its cases. Stalling before the answer, stalling after 1000 body bytes, and a body sent at 2000 bytes per second should all end as Timeout with deadlinePassed and fewer than the full body written. A deadline of -1 ms should end the request with the server seeing zero requests. A deadline 60 s out should change nothing. Each run must finish well under 15 s, which bounds the request without timing it exactly. For the body limit, I check a limit of exactly kBody.size() and no limit (both succeed), an announced length one byte over (the writer sees nothing, with details naming 99999 bytes), and 1 GiB of extra bytes with no Content-Length against a limit of 200000. In the refused cases the writer never holds more than the limit, bytesWritten matches what the writer got, and the server has sent less than 32 MiB, which shows the transfer really stopped.

Outside this file, RequestParams gains deadline and maxBodyBytes, and RequestResult gains the two flags. The header needs <chrono>, and the manifest source passes its budget's deadline through. The test server probably needs an extraBytes fault, a request count, and a bytes-sent counter, and I will have to check that those exist.